The GIF fuzz harness decodes pictures of any size up to the global pixel limit and only afterwards skips the run-list step for large ones, so iterations on big images are slow. Callers of the in-memory GIF loader need a way to refuse pictures above a smaller pixel count than the global limit.

Right now loadGifFromMemory rejects an image only when width or height is zero or when width * height exceeds kMaxPicturePixels. That constant currently comes in through the BMP loader header, and the JPEG loader also includes that header just to get it. The fuzzer does the full decode first and then checks GetDataSize against 1u << 20 before calling Compress. The decode runs before that check, so a check after decoding cannot speed up the decode. I'll add an optional maxPixels parameter that defaults to kMaxPicturePixels. The loader will compare against std::min(maxPixels, kMaxPicturePixels), so a caller can lower the limit but never raise it. That means the header needs the constant, so the GIF and JPEG loaders should include PictureFile.h instead of BmpLoader.h.

The fuzzer then passes 1u << 20 and drops its size guard before Compress. A test should check that a picture exactly at maxPixels loads, that one pixel more returns nullptr, and that a maxPixels larger than the global limit still rejects pictures over kMaxPicturePixels.